Every record writer ends its check function with the same few lines: return 1 when the check flag is 0, otherwise pass the flag and code back to the caller and return 0. That repetition can drift between writers. The writers should share one well-defined hand-off of the check result, with unchanged behaviour for callers.

In midrangeCheckSystem and midrangeCheckCommon, each function runs midrangeCheck into local flag and code. If flag is 0 it returns 1 and leaves the caller's validationResult and errorCode untouched. Otherwise it copies both out and returns 0. The check writers for TP, global and CPI-C records repeat the same tail with failureFlag in place of validationResult. I'm moving that tail into a small inline helper, checkPassed, in the records header next to commaPieces, and having every writer return its result.

I prefer a plain function taking the out-parameters by reference over changing the check functions' signatures or returning a struct. That keeps every caller's interface as it is. The edge case to keep is that a passing check must not overwrite the caller's outputs. A test should pin that down: flag 0 gives 1 with the outputs left alone, and a non-zero flag gives 0 with flag and code copied exactly. Any other writer still carrying the old tail probably needs a look.